Behind an ordinary home router (a masquerading NAT that keeps one mapping for every destination but filters by exact address and port), the check reports a warning even though calls work with symmetric RTP and keep-alives. That is a false alarm for the most common setup. Treat that case as informational, not a warning. Also, when the binding lifetime has been measured, base the keep-alive advice on it instead of always saying "every 15 to 30 s".

Today mappingFindings emits "nat-filtering-address-and-port-dependent" at kWarning whenever filtering is address-and-port dependent, whatever the mapping behaviour. So the masquerade case in PathFindings ends in State::kWarning. That case is harmless when mapping is endpoint-independent: the phone's own outbound traffic opens the one mapping every peer uses, so symmetric RTP plus keep-alives keep calls working. I will drop the finding to kInfo only when nat.mapping is kEndpointIndependent. A per-destination mapping, or a mapping that was not measured, keeps the warning, because those can still break calls. In the harmless case the text will say that phones following the advice get their calls. The masquerade expectation then changes to State::kOk, and the same three finding ids stay present.

The advice hardcodes "every 15 to 30 s". When the lifetime search has produced a range with atLeastS above zero, half of that is the better figure, and it matches what the keep-alive finding already gives. So mappingFindings needs the report's optional bindingLifetime passed in, and a helper that uses keepAliveSeconds from the lifetime findings, with the general figure kept as the fallback. The new test pins this down: with no lifetime the advice contains "every 15 to 30 s". With a lifetime of 29 to 30 it reads "at most every 14.5 s, half the lifetime measured" and no "15 to 30" remains. I still need to check every other caller of mappingFindings so each one passes the lifetime.